Each extension module keeps its own copy of the code that reports a failure the user can act on: only the message, with exit status 1. These copies can drift apart. Such failures should be raised one shared way, and each module's code should still compile and report exactly as it does today.

In `wrapped()` I read the back-end string from `tovel.pyproject.backend()` and split it on ":". I import the module part and walk the dotted attribute part. If the import fails in an ordinary way, `refuse` names the back end and tells the user to list its package in [build-system] requires. The string lives in a local called `spec`. Meanwhile the twin module drops its private `failed` helper, which raises `tovel.packer.BuildFailed` with the message, and calls a shared `build_failed` instead. That helper probably lives in a common header that this file also includes.

The shared code probably brings a `spec` into scope, but I still need to confirm that. Renaming the local to `named` avoids shadowing or a clash whether or not it does, and it changes no behaviour. I rename only this local, not whatever else is named `spec`. Tests should confirm two things. First, an unimportable back end still produces the same `refuse` message, quoting the configured string. Second, the twin's failures, such as build requirements that cannot be installed or an unreadable wheel, still surface as BuildFailed with the same text.